The server's load routine reads the universe header, syncs the day time, and sets up the planet record all inline, under the universe container's lock. None of these steps can be driven or checked on its own. Tests have to run a whole load to see whether the header was read or a planet record was set up. There is also no way to ask whether any connected player is currently on a given island. I want these load steps to be callable separately under a held lock, and I want a direct occupancy query, so that each can be tested in isolation.

Right now `Server::load` locks the universe container and then does everything in one body. It resets the universe header and marks its id as 0xff. It reads the header if `hasUniverseHeaderBlob` says one exists, and returns false if that read fails. It then stores the universe id and pushes `universe.data.dayTime` into `pDayTimeState`. The day time is advanced by the seconds since the last play unless one of the lock-down day-time bits is set in the gameplay settings. Finally it points `settings.pUniverseHeader` at the universe. After that, still inline, it takes the next planet record if `planetRecordCount` is below `ServerPlanetRecordCount`. It inits the record with the standard layouts and gameplay mode, then loads planet 0 or creates it when no planet header blob exists. Only after both steps does it read quest contexts and unlock.

The problem is granularity. A test that wants to check header loading or planet-record setup has no entry point except a full `load`. I am splitting the two phases into their own member functions, `loadUniverseHeader` and `loadNextPlanetRecord`. Both take the already-held `SaveDataContainerLock*` and the universe id, so the caller keeps control of the lock's lifetime. `load` becomes a short-circuit of the two, followed by the unchanged quest-context read and unlock. I considered having each helper acquire the lock itself, but `load` needs one lock across both steps and `readQuestContexts`. Passing the lock in keeps that and lets a test hold the lock once and call either step.

Behaviour must stay identical, so the edge cases carry over exactly. The header reset and the 0xff id happen before the blob check. A header that is present but fails to load returns false before the id is stored. A missing header is not an error. The planet step returns true without touching anything when all records are in use; that was the old behaviour, where the block was simply skipped. It bumps `planetRecordCount` only on success. Keeping the `&&` short-circuit in `load` means a failed header never touches a planet record, as before.

Separately, I am adding `isIslandOccupied`, a const query that walks `clients` and returns true if `isClientOnIsland` holds for any slot. That helper already encodes what "on an island" means. Judging by how it is used, it probably also rejects free slots, since an unused slot with a stale `currentIsland` should not count. This needs checking against `isClientOnIsland` rather than assuming. I include the island update header alongside, which the surrounding work probably relies on.

The header needs declarations for the three functions, with a comment stating the contracts: the 0xff reset, false only on a failed read, the day time following the header, and true when all planet records are in use. They must be reachable from the test fixture the way other server members already are.

The test should run a full load first, then re-lock the container and call `loadUniverseHeader`. It should check that `universe.universeId` equals the island's universe id and that `settings.pUniverseHeader` points at `universe`. Calling `loadNextPlanetRecord` should then bring the count to 2 and leave record 1's planet set up. For occupancy, it should cover three cases. An island starts unoccupied. A slot whose `currentIsland` matches but has no handle still counts as unoccupied. Giving it a handle makes the island occupied while a different island stays free. The test should reset the slot afterwards.